The query generator always reads the whole dump, but a write run given -n N loads only the first N documents. Queries drawn from the full dump can then rely on documents the index never received, which skews hit counts and latency. The generator should also accept -n N, read exactly the documents such a write run loads, and treat 0 as "all documents".

Today the query generator takes the dump with -f and builds its queries from every document in it. A write run limited with -n loads only a prefix of that dump. Any term statistics and query choices then come from a larger corpus than the one indexed. I want -n N to make the generator stop after the first N documents. The simplest definition of correct is that the output is byte-identical to a run over a dump that simply ends after those documents. That is better than filtering or sampling afterwards, because it matches the writer's prefix semantics exactly. 0 keeps today's behaviour and reads all of them.

The test should pin that equivalence directly. I cut the dump after the thousandth closing doc tag, close the feed, and run the binary on that file with -per 20. I take the document count the tool reports on stderr as "queries: N documents," rather than assuming 1000, since the tool's own count is what a write run would use. Then I generate from the full dump with -n set to that count and expect the same bytes. The stderr summary up to the first comma should match too. Finally, -n 0 must differ from the truncated output, which proves that 0 means everything and not nothing. The test needs a regex include for parsing the count.